Two teardown orderings are missing from the stress rounds that create QObjects from script and hand them to native code. In one, the host deletes objects whose deferred deletions are still waiting on the engine. In the other, the host deletes thread-less objects after their script wrappers are collected. Both need coverage so a double free or stale-record crash cannot slip in unnoticed.

The data-driven rounds already cover many lifetimes: objects made in engine A, moved to another thread, deleted later, handed to native code through `hand` and kept in `handed` as QPointers. None of them has the host delete the objects itself at an awkward moment. The first awkward moment is when the worker thread has already flushed DeferredDelete events, but each object is still waiting for the engine's thread to release its record. Its connected signal handler probably matters for that, and this is likely where a use-after-free or double delete would show. The second is an object moved to no thread (`moveToThread(null)`), whose script object is garbage-collected and whose deletion is scheduled for the next turn, but which the host deletes first.

I'll add two rows, not change the existing ones, so each ordering fails on its own. The first runs the flush and the manual deletes inside `h.onWorker`, then clears `made`. The second calls `scrubStack` before `h.a.collectGarbage()` so no stale stack reference keeps the wrapper alive, then deletes through the QPointers. Going through QPointer makes already-gone objects a null delete. The test should show neither ordering crashes, leaks records or fires a handler on a dead object.